The fake editor server used by the connection tests cannot yet act out several bad answers, so the client's handling of them goes untested. It cannot send a download that declares its full length but closes halfway, claim gzip encoding over bytes that are not gzip, or answer an exchange with a redirect to another address. It also always listens on the default loopback address, so a second "other host" cannot be stood up. The test server should be able to do all of this, so that tests can show that partial or undecodable files are refused and that redirects away from the paired address fail.

Today the peer builds every answer through `reply`, which writes a status line, Content-Type, Content-Length and "Connection: close". `statusText` only knows 200, 401 and 404 and calls everything else "Internal Server Error". `sendFile` has two download faults. One sends the bytes with no length and closes. The other declares the length, sends the first KiB and keeps the connection open. Neither covers the case of a length that is declared, a body cut short, and the connection then closed. Nothing can send an extra header such as Content-Encoding or Location. `listen` always binds `QHostAddress::LocalHost`.

I want `reply` to take an optional block of extra header lines that goes right after Content-Type. That is the least intrusive way to carry both "Content-Encoding: gzip" and "Location: …", and it avoids a second hand-built head. `statusText` has to learn 302, 307 and 308 so that redirect answers carry proper reason phrases and not the fallback.

For the broken gzip fault, I prefix the plain body with a ten-byte gzip-looking header and label it gzip. The client then starts decoding and fails partway, rather than rejecting it up front. For the cut-short fault, I write the full Content-Length, then half the body, then disconnect. It sits after the generic full-body path, so that path's condition has to exclude it as well. It is deliberately unlike the declared-only fault, because here the connection closes. The client sees a clean end of stream with too few bytes, not a stall.

Redirects live per exchange next to faults. In `answer` I check them before the fault switch, so a redirect wins whatever fault is set. An empty location means "serve normally again", which is why I test `second.isEmpty()` and not just membership. The redirect body is JSON `{"code":200}` on purpose. A client that follows or ignores the status and parses the body would look like it succeeded, so a test passes only if the client actually refuses the redirect.

`listen` gains an address argument, parsed with `QHostAddress(address)`. Its default should stay the same loopback as before, so existing callers keep working. A second instance on 127.0.0.2 can then stand in for another host, and another port on 127.0.0.1 stands in for another server. The tests should pin down several things. A cut-short or broken-gzip code pack or compilation result is refused with an invalid-response error and leaves no temp files. The whole file is still taken once the fault is cleared. Redirects to the other host or port on edition, code pack, compilation result, delete and tick all fail, and the other servers receive no request at all.